The milling simulator's main form carries its own copy of plumbing that every simulator form shares: window placement, icon and font, message presenter hookup, the start/pause/reset/exit/help buttons, material combo boxes, the timer tick with its held chart refill, the experiment plan window, and retranslation on language change. The drilling form has a near-identical copy, so a fix to one can silently miss the other. I want the milling form to keep only what is specific to milling, with the shared behaviour living in one place that every simulator uses and that cannot drift.

Today TForm1 derives straight from QWidget and builds everything itself. Its constructor sets up Messages and Simulation_, installs the presenter, and sets the object name, icon, font, size and position from four loose constants. It has its own destructor that deletes PlanWindow_ before the plan it shows. It handles both combo boxes, the three run buttons, Exit and Help. It runs the timer tick inside GuardRepeating with a ChartRefillHeld_ flag and a try/catch so the hold is always released. It lazily builds the plan window and retranslates the shared buttons, prompts and chart titles in RetranslateUi, with changeEvent catching LanguageChange. The drilling form repeats almost all of this line for line, and the drilling main window wires Start, Pause, Reset, Help and Plan to the form's handlers one lambda at a time.

I am moving TForm1 onto a shared model-form base. The form describes its window in one small Look() value: object name, icon, position, client size and font size. The base does the setup. I am not adding a helper that each form calls in its constructor, because that would still leave every button handler, the tick, the plan window and the destructor ordering duplicated. The base owns those. The form supplies only MakeExperimentProgram(), which builds a MillingFormExperiment on itself, and TickEnded(), which does the milling-specific part of a tick: refilling the chart once with the points from the second sub-step refresh.

The delicate part is the held refill. RefreshOscilloscope now asks Ticking() instead of reading its own flag. It asks twice on purpose. Emitting SampleTaken can lead to an alert, and an alert ends the hold. If the hold has ended, the chart must be refilled at once rather than marked pending. Alert calls EndTick() before handing over to LabForm::Alert, so the box's event loop repaints a current chart, and the rest of the tick refills straight away. I still need to confirm three things in the base. It must keep the old guarantee that an exception thrown from Tick ends the hold. It must call TickEnded so ChartRefillPending_ is flushed. It must still emit Alerted with the model's raw words for the plan while the box shows the translated text. SetRunning simply delegates, which keeps the MillingDisplay override in place and relies on the base to end the message streak and start or stop the timer.

RetranslateUi keeps the milling-only labels, group titles and the two vertical axis titles. It calls RetranslateControls() for the shared buttons, combo prompts, chart title and bottom axis. I have to check that the base's prompts use the same source strings the translations already hold, or the milling translations will lose them.

Other places need the same treatment. The drilling form gets the same move. The help window Unit2 goes onto a help-form base that keeps the quit-on-close and fixed-size behaviour. The drilling main window fills its program from the form and builds through a form-window base instead of wiring lambdas. The milling main window probably needs the same, and the includes for QEvent, QIcon and PlanWindow drop out. SetHelpWindow disappears from this form, so whoever calls it should now reach the base's version; that still needs a look.

Tests should pin down several things. A language switch relabels the run buttons and chart titles. An alert raised during a tick shows a chart that is already up to date, and no refill stays pending. An exception from Tick leaves the form out of the ticking state. Reset still clears the recorded run. Exit closes the enclosing window. The plan window is destroyed before its plan. The form still opens at 199,147 with a 591 × 448 client area.